The DHCP snooping packet handler writes a syslog line every time it meets a packet it cannot handle. That covers an option 82 that will not fit, a yiaddr that is the broadcast address of its mask, and a missing message-type option. A sender repeating such a frame can make the thread write the same line again and again, flooding the log and pushing out useful entries. Each of these lines should be written at most once a second per reason. The packet handling itself must stay as it is: which packets are forwarded and which are dropped does not change.

In the DHCP handler, four places call qelSyslog unconditionally. In option82, when dhcp_option82_rewrite returns 1 and the packet had no option 82, it logs "No room for option82, DHCP packet sent without it" and forwards the packet, following RFC 3046. When the return is 1 and option 82 was already there, it logs the "dropped" line. In qelDhcpPacketHandle, a yiaddr whose host bits are all set under the mask logs "Get DHCP packet info error!", and a frame with no option 53 logs "MsgType field not exist!". All four are triggered by the content of incoming frames, so a client can produce them at line rate.

The shared SyslogLimit from system/syslog_limit.h is the tool here. Other code uses it too: the binding table-full line and the ARP kernel-learn failure line. I give each reason its own file-scope limiter (g_no_room_sent, g_no_room_dropped, g_bad_mask, g_no_type), so a flood of one kind does not hide the first line of another. A single limiter for the whole handler would be simpler, but it would mix up the reasons. The config-replay code uses a different model: the first few lines per reason, then a closing count. That fits a bounded file, not an endless packet stream, so a time-based limit suits this case better.

I have to keep the control flow exactly as it is. Only the log call is gated; the returns stay outside the condition. For the "sent without it" case, hit() sits inside the rc == 1 && !has82 branch, so the packet still goes out. For the dropped case, I fold hit() into the condition after rc == 1, so the limiter is only consulted when there really is something to log. The final return of rc == 0 || rc == 3 is untouched. The limiters are file-static, and the comment says this is about the thread repeating lines. I assume they are only touched from the DHCP thread, but that is worth confirming.

A test should send the same malformed frame many times in a row, for example 50 frames with option 53 renamed. It should check that nothing is sent and that the log holds exactly one "MsgType field not exist! ret: 1" line. That pins down both the drop and the limit. Since the count depends on time, the frames need to arrive within the same second, which a tight loop does.